The fragment-size box in the splitter dialog does not take what the user types. Typing "36" with the box focused becomes "360", and "72" becomes "720", because the list completes the digits. Numbers are also read by the machine's regional settings, not in the notation the dialog's own size lines use: "." groups digits, "," marks decimals, and a blank may group digits. So "1.420" can come out as 1. The box should keep exactly what was typed and read it in that notation. The check on every keystroke and the warning for non-numbers should stay as they are.

Combo1 is an editable QComboBox. Its list holds 1420, 720, 512, 360 and 256, and its insert policy is NoInsert. Combo1_Change runs on each edit. It passes currentText to a local helper, alsZahl. That helper trims the text and tries QLocale::system().toDouble, then falls back to QLocale::c(). It accepts only a finite result. If the value is also within the int range, Fragmentgroesse takes its value rounded with nearbyint, so halves go to the even neighbour, and the split is enabled. Anything else disables Command1 and shows "Fragmentgröße kein numerischer Wert !".

There are two faults. First, an editable QComboBox gets a default completer that completes inline from the items. So when the focus is in the field, "36" turns into "360" while it is typed. The existing test never saw this because it called setEditText without focus, and completion only happens on real keystrokes. Second, how the number is read depends on the system locale. On a machine with a dot as the decimal mark, "1.420" reads as 1.42. The C fallback does the same for anyone. The size lines in this dialog write numbers with "." as the digit group and "," as the decimal mark, so the box should read them the same way everywhere.

For the completion, I will clear the completer on Combo1. The list is a set of suggestions to pick from, not a prefix dictionary. Clearing the completer keeps the drop-down and stops it from rewriting what is typed. For the reading, I will drop alsZahl and the QLocale include. Combo1_Change will call the same reader the size lines use, probably sp::zahlLesen. I still need to confirm it accepts a blank as a group separator and rejects non-finite values. The int range check and the round-half-to-even behaviour stay as they are.

The edge cases matter because the check runs on every keystroke. Typing "-5" passes through "-" alone, which is not a number, so one warning appears before "-5" is accepted. "abc" gives three warnings and leaves the old value of 1420. "12a" accepts 12, then warns once and keeps 12 when the letter arrives. "99999999999" is accepted up to nine digits. The tenth and eleventh digits each exceed the int maximum, so there are two warnings and Fragmentgroesse stays at 999999999. Clearing the field gives one warning and keeps 1420. Zero and negative values still pass here, as before.

The test has to type as a user does. It will activate the window, wait until it is active, give Combo1 focus, select all in its line edit, then use keyClicks, or Delete for the empty row. It will then check that currentText equals exactly what was typed. That check is what pins the completion fault. It will also check the enabled state, the final Fragmentgroesse, and the number of message boxes, each with the same text, title and exclamation icon. For rejected input, the groesse column now means the last number the box held.

The rows should cover 36 and 72, which the list would otherwise complete. They should also cover 2048, 1420, "1.420", "1 420", "2,5" rounding down to 2 and "3,5" rounding up to 4, zero, a negative, letters, overflow and an empty field. Running the test needs a window that can become active, so it may need care on headless platforms.